Test doubles that wrap the real media reader are copied out by hand in several test files. ScriptedReader in the audio input tests and ProtectedReader in the radio core tests each restate every MediaReader method just to forward it to a real reader, and only override one or two methods that matter. This is noisy, easy to get wrong, and every test double needs editing whenever the MediaReader interface changes. I want a single shared way for tests to wrap the real reader, so each double states only what it changes.

Right now ScriptedReader derives straight from MediaReader and holds its own real_, built with CreateMediaReader(). It forwards Close, OutputCount, IsAudioOutput, CurrentFormat, OutputFormats, SetDiscreteOutput, SetSpeakerConfig, SetOutputFormat, NextSample and SetRange one by one. The methods it really changes are Open (it refuses a start below script_.min_start), IsProtected, Duration (a scripted value if set, else the real one) and Attribute (scripted attributes first). ProtectedReader in the radio tests repeats the same forwarding code and changes only IsProtected to return true. The forwarding code is the same in both classes, so it belongs in one shared base.

I plan a ForwardingReader test support class, under the testing namespace in tests/audio/support, that owns the real reader and forwards every virtual to it. Subclasses override only what they need. The scripted overrides still call real_ directly, so the base has to expose real_ to subclasses, probably as a protected member that keeps the same name, so those bodies stay as they are. I prefer a base class to a macro or a template mixin. The interface is plain virtual, and a base class reads most clearly in tests. Both doubles become final subclasses. ScriptedReader keeps its script_ reference and drops its own real_.

Behaviour must not change. The base should forward Open, Duration and Attribute too, since ProtectedReader no longer defines them. The base must also forward IsProtected, or else make it pure virtual. Both doubles override it, so either choice works for them. The existing tests are the check. The protected-file run should still raise "File is protected". Scripted min_start, duration and attributes should still act as before. The new header has to be added to the test build target as well.